The key-assignment page has three gaps. Its menu still offers the profile switch and the lights sub-menu, which we no longer want users to pick, though a key that already holds one must still show it. A device that reports more profiles than the profile box can take (20, say) should list only the first sixteen. And in Japanese the import and export buttons need tool tips with their names, set both when the page opens in Japanese and after a language switch, and gone again in any other language.

Today BuildMenu wires every menu entry, including the profile switch (DPI_3) and the lights sub-menu (DPI_9), so both can be picked. I want them out of the menu without breaking keys that already carry those functions. Removing the widgets or their mapping would lose the caption and sub-menu lookup that a stored assignment still relies on when its menu opens. So I hide the two entries in BuildMenu and leave their connections in place. A test can check isHidden() on both right after construction, next to the existing checks on the starting pages.

For the profile box I want to cap the entries. The existing rows cover none, disabled and negative. A row for 20 profiles should give exactly "Profile 1" through "Profile 16" and keep the requested current index, here 3. That pins both the cap and the fact that an index inside the range still holds. I still need to look at how the profile count is turned into items to see where the limit belongs.

The tool tips matter only for Japanese, probably because the Japanese words are what need them. They have to follow the language at two moments. One is construction, read from the stored Language value in MacroSettings (5 for Japanese). The other is PostChangeLanguage, which must clear them when switching away. I set the tip text in the same code that retranslates the page, so both paths share it. The data-driven test stores the language, builds a Buttoninterface, and expects "インポート" on ImportData in Japanese and an empty tip in English. For OutputData it only checks that the tip is empty or not in step with ImportData, so the test does not fix that wording. It then resets the stored value to 0, posts the change, and checks that the import tip is empty. That reset also keeps later cases from inheriting Japanese.